Our C++ sources use inconsistent formatting. In some switch statements the case labels sit flush with the switch, and in others they are indented. Some lines run past the width the rest of the code keeps to. Includes are not strictly alphabetical, and there are stray double blank lines. This makes diffs noisy and reviews slower, and any formatter run produces churn unrelated to the real change.

The sources should be brought into one consistent style that the project's formatter reproduces exactly. Behaviour must not change, not even in error message text.

This file mixes styles. In `PlainSet`'s constructor, in `holds`, and in the `switch (B)` of `bit_fn`, the `case` labels sit at the same indentation as the `switch` keyword. The include block lists `<cmath>` before `<cctype>`, which is not alphabetical. Two blank lines separate `single_string` from the locale helper. A few statements wrap awkwardly: the continuation of the condition in `is_white_space`, and the `fmt::format` call inside `Budget::spend`. Other files in the same tree show the same flush case labels and overlong lines, for example `equal`, `type_name`, `info`, `is_assignment` and the reader's `length` check. So this is a codebase-wide habit, not a local accident.

The cause is simply that nothing enforces one style. The right fix is probably to let the formatter decide everything and apply its output everywhere. The target rules are indented case labels, sorted includes, at most one blank line, and the same column limit as the rest of the code. I would rather not hand-edit to taste, because then the next formatter run brings the churn back. Doing every file in one pass keeps the history clean: one formatting-only change, with no logic mixed in.

Within this file, the wrapped lines need a little care. In `holds`, the string case gets too long once it is indented one more level. The `return` therefore moves onto its own line under the label, while the short cases stay on one line. In `is_white_space`, the continuation lines of the boolean expression get realigned under the first term inside the opening parenthesis after `step.valid &&`. The terms move between lines, but the expression and its grouping stay the same. For `Budget::spend`, the `fmt::format` call moves to a new line inside `Error(`. The two adjacent string literals still concatenate to exactly the same message, so the text users see is unchanged. I need to check that I don't accidentally drop or add a space at the literal boundary ("steps of " followed by "float remainders").

Reordering `<cctype>` and `<cmath>` is harmless, because both are standard headers with no ordering dependency between them. The switch bodies keep every label and fallthrough exactly as they are. That matters for `bit_fn`: it relies on the switch covering every `Bits` value, and only falls through to `return Value(a)` otherwise. The comments on the Float case in `holds` and on `Shr` stay attached to their lines.

Beyond this file, the same treatment goes to the value helpers, the operator table and tokenizer, and the reply reader. In the reader, the multi-label case lines like `case '$': case '!': case '=':` get split one label per line. I should also look at whether the formatter configuration file itself needs updating so that the style is captured there, and whether any CI formatting check should be added or tightened. That still needs a look.

Testing here is about proving nothing moved. The existing test suite should pass unchanged. The most useful extra assurance is to run the formatter over the tree afterwards and confirm it reports no further changes. A quick check of the `Budget::spend` message would also help, since that is the one place where a string literal was reflowed. Comparing object code before and after would be a stronger guarantee if it is cheap to do.